Text that comes back from Java (strings shown to the user) is in Java's modified UTF-8. Characters outside the basic plane arrive as surrogate-pair byte sequences and NUL as a two-byte form, so they display wrongly. It should read back as proper UTF-8, within a fixed buffer.

Today only the direction into Java exists: toModifiedUtf8 writes modified UTF-8 and refuses when the output would overrun. Nothing turns what the VM hands back into plain UTF-8. An emoji comes back as two three-byte surrogates starting with 0xED, which is invalid UTF-8. A NUL comes back as C0 80. I add a reverse routine, fromModifiedUtf8, built on the existing decodeUtf8 and encodeUtf8. A high surrogate followed by a low one is combined into one code point and consumes six bytes. C0 80 becomes a space, because a real NUL would cut the C string short. Anything decodeUtf8 rejects, such as a lone surrogate or a stray 0xFF, becomes U+FFFD, one byte at a time.

Unlike toModifiedUtf8, this always produces something. When the next encoded character would not fit before the terminator, it stops, so no character is ever split. A zero capacity writes nothing. The declaration goes in the shared header next to toModifiedUtf8. The test pins down several things. A pair plus C0 80 plus a normal two-byte letter must convert to the expected UTF-8. A lone surrogate must yield three replacement characters, and a stray byte one more. In a five-byte buffer, a two-byte letter must be kept when it fits exactly and dropped whole when it does not.